When an open that creates a file fails because its folder is missing, the file layer recreates that folder, whatever the path. That should happen only for the state directory. A capture file named by the caller in a nonexistent folder should fail, not quietly get directories made.

Today OpenCreating retries on ENOENT by cutting the path at its last slash and running MakeDirectories on that parent, for any path at all. The retry exists so that a state directory deleted between events comes back the way StatePath would have made it. But the same code path also serves CreateEmpty and OpenOrCreateForAppend for other files, such as a capture file. A typo or a missing folder in a caller-chosen path then builds a directory tree instead of reporting an error.

I'll narrow the retry rather than drop it. Only when StateDirectory fills the buffer, and the path's parent matches that directory exactly, with equal length and equal prefix, do I make the directory and try the open again. A parent that merely shares a prefix, or a deeper subfolder, doesn't match. In the existing test I'll also check that opening `missing/capture.txt` through both entry points returns an invalid handle and leaves no `missing` folder behind.